In a merged window, each row carries a single letter in its source column to show which file it came from. Nothing tells the user which file that letter stands for, so with several logs open the letters mean little. Hovering over a row's letter in the source column should show a tooltip with the letter and the full path of that row's file. Hovering anywhere else should show no such tooltip.

Today CFileWndWidget::viewportEvent only records the pointer position on Enter and clears it on Leave. Everything else goes to QAbstractScrollArea, so a tooltip event over the viewport has nothing to answer it. The merged window already knows which file each painted row belongs to, through PaintedRows() and its file index, and it can give each file's path through PathOf. I want to catch QEvent::ToolTip only when m_wnd.GetMerged() is set. I find the row by dividing the hover y by the line height, guarding a zero height. I accept the event only when x falls inside the source columns (mergedwnd::kSourceColumns times the char width), the row is inside the painted rows, and that row has a file of 0 or more. Then I show the letter, two spaces and the path, decoded with QFile::decodeName so non-UTF-8 names come through. Anywhere else I hide any open tooltip, ignore the event and return true, so a stale tooltip doesn't linger. Using the painted rows rather than working the row out again keeps the tooltip matched to what is actually on screen.

Windows that aren't merged skip this branch entirely and fall through to the base class. The letter-and-path text follows the same pattern used elsewhere for merged files, probably in the sources menu and the tab tooltip. A test should hover a letter and check that it shows the right path. It should also check that rows below the last painted row, rows whose file is negative, and positions right of the source column produce no tooltip.